The finetune benchmarks (seam preview drag and setting control points on a stitched set) stitch their photo set their own way. They read each photo with a Qt image reader, feed a private test host, and call create, set-images, arrange and stitch by hand. They also keep their own copies of the clock, elapsed-seconds and peak-RSS helpers that other benchmarks repeat. So the set they measure is not stitched the way the program's probe stitches it, and every benchmark drifts on its own. These benchmarks should stitch exactly as the probe does and use shared timing and memory helpers, so that their figures are comparable.

Today this benchmark file holds a `Stitched` struct that inherits the stitch output lists and owns an `EngineHost` and a raw `CStitchContext`. Its `open` finds the set folder, decodes each JPEG with `QImageReader` (auto-transform on) into the host, and records the sizes. It then creates the context, hands over the images, and times `StitchEngine_Arrange` plus `stitch`. A destructor destroys the context. Next to it sit local `Clock`, `secondsSince` and a `getrusage`-based `peakRssMb`. The other benchmarks carry near-copies of the same pieces, and the whole-stitch benchmark is moving onto the probe's stitch steps. So this file is now the odd one out: its decode path is not the engine host the probe uses, and its helpers are duplicates.

I'll replace the body of `Stitched` with a `probe::StitchRun` member and drive it step by step. First I get the set's file list from the shared bench support. Then `decode(paths, 0)` decodes at original size, and `create(layout, 0)` and `handOver()` prepare the context. Any step that does not return `StitchFailure::None` makes `open` return false, and an empty path list does too. The timed span stays the same as now, arrange followed by stitch, which keeps `stitch_s` meaning what it meant. The only difference is that I record the seconds even when arrange fails and then return the flag. That is harmless, because the callers skip the benchmark on false. I prefer the stepwise calls over a single "stitch everything" call, if the run helper has one, because the timer must wrap only arrange and stitch, not decode and hand-over.

Ownership needs care. The explicit `StitchEngine_Destroy` goes away, so I still need to confirm that `StitchRun` destroys its context itself. The scoped cache home stays the first member so that it outlives the run, as it outlived the context before. The timing and memory helpers come from the shared headers: `benchsupport::Clock`, `benchsupport::secondsSince` and `probe::peakRssMb`. The direct includes of the engine host, session, fixtures and Qt image headers, the `sys/resource.h` include and the `Bgr24` alias all drop out.

Every use of the old inherited fields moves to the run. `cols` becomes `run.cols` in `middlePair`. `seams` becomes `run.seams`, and the overlap rectangles, until now called `rects`, become `run.overlaps`; they are used both for the preview's width and for the `overlap_h` counter. `ctx` becomes `run.ctx` in every engine call and in the scratch-store reads of the two records. The `StitchEngine_SetControlPoints` call now passes `run.result`, `run.overlaps`, `run.overlapCount`, `run.seams`, `run.seamCount` and `run.crop`, so the engine updates the run's own lists in place as it did the struct's before. I need to check that `StitchRun` exposes these members under those names and types, above all that the seam array is `uint16_t **` and the overlaps are `RECT`s.

One point of behaviour to watch is orientation. The old path asked the reader to apply EXIF orientation. The probe's decode should do the same, but I'll check that, since a rotated photo would change the overlap sizes and with them which pair is "middle". The file filter changes too: the old code took only `*.jpg`/`*.JPG`, while the shared set listing may take more kinds, so a set holding other image files could now stitch more photos.

To verify, both benchmarks should still open each shared set. The preview search should still find a drag offset that re-blends. The counters `overlap_w`, `overlap_h`, `stitch_s`, `set_ms` and `peak_rss_mb` should still be reported and non-zero. A failing decode or an empty set should end in SkipWithError, not a crash on a null context.